Flashing and reading back use more memory, and touch memory less cache-friendly, than they need to. Read-back verification holds a scratch buffer as large as the whole flash image, even though it checks one bank at a time. The whole-image load buffer is a plain heap array. Memory use should track what each step actually needs.

Today `FlashLoad::flash_image` is a `std::unique_ptr<uint8_t[]>`, filled by a nothrow, value-initialised `new` of `kFlashImageSize` bytes. `armup` allocates a second `kFlashImageSize` buffer for `read_back`. Yet the bank table says the largest bank is 32 KiB (banks 8-21), and verification goes bank by bank. So the read-back scratch only needs to hold the largest bank. That bound belongs in this header next to `flash_bank_table`, as a constant of 0x8000. The loader should check it with a `static_assert` over `make_bank_table()`, so a layout change cannot silently overflow the scratch buffer.

For the image itself, I am switching the member to the project's large-buffer type from `cli/large_buffer.h` instead of a bare array. That type must still test false on allocation failure, because `hex_load_reading` checks `!load.flash_image`. It must also allow indexing and `.get()`-style access wherever callers use it; that still needs a look. Callers probably rely on the old zero-fill, so `large_buffer` should zero its memory too, and this is worth checking. A test should pin down that the read-back buffer size covers every bank.